The command-line download command hard-codes its French refusal messages. These are "instrument no longer responds, download abandoned", "download failed" and "%1 keeps the instrument parameters". Other CLI commands are moving their user-facing text into the shared string resources. Download should follow, so every message can be translated and kept in one place.

Right now Copy cancels the job when the instrument has gone too long without progress. It then ends the progress display and refuses with a literal French sentence. RunDownloadCommand picks one of two literals when the download did not complete. If the job's file path is empty or the file does not exist, it says the download failed. Otherwise it builds a sentence from the file path with arg(). The other CLI commands (erase, record, configure, plot, connection errors) are getting the same treatment through ResourceString and FormatResource keyed by TextId. Doing it the same way here keeps the download command consistent and translatable.

I'll swap each literal for a resource lookup. The path-bearing message becomes a FormatResource call that passes job.FilePath() as its single argument. The refusal codes, the condition choosing between the two messages, and the control flow stay as they are. The three new TextId entries and their French texts still need adding to the string table, and the StringTable include probably needs checking here. A test should pin each refusal path to the resource text, including the path substitution in the parameters-kept message.